Creating a session part by name goes wrong when the part's own name starts with "T", or with "t" if the check ignores case. The factory treats that letter as a class prefix and drops it, so it looks up a class that does not exist. Every part should be created from its name, whatever letter the name starts with.

Today NewPart takes a className and strips one leading "T" whenever StartsText("T", className) holds. It then passes the rest to QualifiedClassName, which per the header comment yields "UX.TX". Callers mix two forms. The kind-level parts pass literals such as "TConvertUIPackage". The type-driven parts pass what GetSourceTypeClass returns, for example "ShowDataSourceUIPackage", which has no prefix. The strip guesses which form it got. For a bare name that itself begins with T, which is probably the case for a table-like source, the guess is wrong, and StartsText may also match a lowercase t.

I won't make the guess smarter. I'll make the contract plain: NewPart takes the bare name N and never strips anything. The parameter becomes name, and the comment on the declaration says "UN.TN". Every literal caller drops its "T": ShowDataSource*, BatchConvertUIPackage, ConvertUIPackage, ConvertSessionViewConfiguration and NItemSourceSetUIPackage. Any remaining NewPart callers in the factory still need a check for a leftover prefix. A test should create a part whose bare name starts with T and confirm it resolves to the right class, while the existing kind-level parts still resolve.